The public C header has a "Mask and texture" section that is empty: it opens and closes with nothing between. Hosts that drive the library through this C interface therefore cannot set mask options, display or enable the mask, build masks from the current layer or from page-sized images, apply a mask to an RGBA buffer, or create and delete the texture plane. That mask and texture functionality needs to be reachable through the exported interface, with each entry point's buffer layout, stride and value ranges spelled out, so that callers in other languages can bind to it reliably.

Right now the header goes straight from the section heading for mask and texture to its closing marker, with no declarations between them. Other sections export functions such as MRL_SaveUndoBackBuffer with the MRL_API macro and fixed-width int32_t and uint8_t types, so a foreign-language host can bind to them. Nothing comparable exists for masks, which means any caller outside the C++ code has no way to reach the mask and texture features. I plan to fill that section with declarations that follow the same conventions.

My choice is to expose many small, flat C functions and not a single call driven by an operation code or an opaque struct. That matches how the rest of the header is written, keeps each binding trivial, and lets every function carry its own exact parameters. Colours go in as separate 8-bit int32_t channels and booleans as int32_t "on" values, because both map cleanly across a C ABI. The one place a string is needed is the combine mode, and there I pass a const char* mode name. I group the functions into flags and options, whole-mask operations, conversions to and from the current layer, marking from page-sized images, buffer operations, and the texture plane. Short comments on each group say what the caller must supply.

The conventions I document are where bugs will come from. RGB24 images carry an explicit byte stride, since rows may be padded. The "page-sized" RGBA and RGB inputs, by contrast, take no stride or size, so the caller must pass buffers whose dimensions match the current page. That is worth checking against the implementation. Amounts are 0..255. A tolerance percent becomes the 8-bit tolerance trunc(percent * 2.56). At 100 percent that gives 256, which is one more than an 8-bit channel can hold. The implementation needs to clamp that value or treat it as "match everything", and I should confirm which one it does. For MRL_ApplyMaskToAlphaRect_RGBA32 I also still need to check whether x1/y1 are inclusive or exclusive, and what happens with coordinates outside the page. MRL_LoadMask takes a width and height that may differ from the mask, so its behaviour on a size mismatch needs a look.

Beyond the header, each declaration needs a definition with matching signature and export linkage. Any binding files or export lists for other languages probably need updating as well. For MRL_CombineMask, the accepted mode names and the handling of an unknown or null name have to be settled in the implementation.

Tests should cover the following. The percent-to-tolerance conversion at 0, a mid value and 100. Stride handling, where a padded RGB24 buffer survives MRL_SaveMask followed by MRL_LoadMask. Inversion applied twice returns the original mask. MRL_ApplyMaskToAlphaRect_RGBA32 leaves pixels outside the rectangle untouched. MRL_CreateTexture and MRL_DeleteTexture can be paired repeatedly without leaking. MRL_CombineMask rejects an unrecognised mode name predictably.